When the game history file's last line has lost its line end, for example after someone edits the file by hand, the next finished game is written straight onto that line. The two records merge, and the earlier game probably reads back wrong or not at all. A finished game should always join the history as a record of its own, and the earlier entry should stay readable with its score intact. People edit this plain file, so a missing final line break must not damage what is already kept.

The relaxed-game test in GameKinds starts from an empty history, finishes one game and expects exactly one record. It never covers appending to a file that already holds something. A history whose last record lacks its trailing line break is the case that breaks: a plain append starts the new record right after the old one's last field. I should confirm in GameHistoryFile::Add that it opens the file for appending and writes the record followed by a newline, because that would explain the merge.

The fix I favour is for Add to check whether the file is non-empty and ends in something other than a line break, and to write a line break first only then. Always writing a leading line break would be simpler, but it leaves blank lines in normal use and relies on the reader skipping them. Rewriting the whole file on each add would also work, but it costs more and risks more for a small problem. The edge cases are a missing file and an empty file, where nothing should be prepended, and a file that already ends properly, which should stay as it is.

The test should pin this down through the game's own path. I will add a Daily record with score 5 through GameHistoryFile().Add and check that it returns an empty string. Then I will cut the file one byte short at the AppDataLocation "/history" path, which I need to confirm is where the file lives. After playing the relaxed game, the history should read back two entries: the first keeps score 5, and the second carries the relaxed kind, 16 points, one word, "tree" and "TestWords".